When a key page refuses an assignment, the page pops up its own message box and only returns a bare yes/no. Callers therefore cannot say which line failed or show one combined message. The page should instead hand back its reason, and the window should show it.

Today GetKeyAssignment takes a bool& refused. A page that refuses sets the flag and reports the reason itself through the message sink. In the keyboard and mouse tests, the sink records the message, for example "向右像素移动数值设置过大,设置值不应超过127". Because of this, the write-key path cannot fold the page's reason into its own message. A file line the page refuses should produce one box of the form "键值文件第 2 行不能写入：…（reason）". A second box from the page would be wrong. I am changing the out-parameter to std::optional<UserText>& refusal. An empty optional means accepted. A set one carries the reason, and the caller composes it with ComposeText. I prefer this to keeping the bool plus a separate string, because then the two can never disagree.

Every override has to follow: the gamepad, mouse, keyboard, probe and stub pages. ShowRowInMainWindow now tests !refusal. In this test file, the gamepad page never refuses, so the checks just swap the bool for an empty optional. The stronger tests sit elsewhere. The refusal text must be returned, the sink must stay empty, and a refused line must write nothing.